When a second start of the program hands its parameters to the running first instance, the send over the message bus waits without limit. If the first instance is stopped or hung, the second start hangs with it and never finishes. The bus send needs a variant that gives up after a bounded time and reports whether the receiver answered, the send failed, or time ran out. The second start also needs a way to check that a window handle it was told about really belongs to a given process of this user, not just to whatever a descriptor file claims.

Today sendCopyData connects to the target's socket, writes the frame, and reads back a four-byte result. It waits at three points, and each wait is unbounded. The knock loop retries every backlogRetryMs while the backlog is full. sendAll calls waitServingOwnWindows with -1 on WouldBlock. receiveResult waits with -1 before reading and again between partial reads. A receiver that is stopped with SIGSTOP still has its socket bound and the kernel accepts the connection, so nothing ever fails. The sender just sits inside poll for good. That is the hang the second start runs into.

I want one body of code for the connect, write and read steps, parameterised by a deadline. Copying the loop into a timed version would let the two drift apart. The deadline should be a small class holding a steady_clock end point plus a flag for "unbounded". It answers two questions: has it passed, and how many milliseconds are left for the next wait, with -1 meaning unbounded. I round up with chrono::ceil so a wait of under a millisecond does not become a zero-length poll that spins, and I clamp at zero. The knock retry still wants to wake every backlogRetryMs, so there is an overload that returns the smaller of that and the time left. sendCopyData then becomes the same send with an unbounded deadline, mapping anything but Answered to nullopt. Its behaviour stays as before. The bool& out-parameter in sendAll goes away in favour of a status.

The outcome needs three states, Answered, Failed and TimedOut, plus the result. Callers must tell "the window is gone, start fresh" apart from "it is there but not answering". So the header gets a BoundedSend struct and sendCopyDataWithin. A negative timeout there is clamped to zero rather than read as "forever", because the unbounded path already exists. The check order inside each loop matters. A hard error returns Failed before the deadline is looked at. Only a WouldBlock, or a knock that finds the backlog full, consults the deadline, then waits for what is left. TimedOut can therefore arrive after the frame was written whole. The header comment has to say that a receiver that wakes later may still act on it. The first wait in receiveResult also takes the remaining time, so a stopped peer falls through to a WouldBlock read and then TimedOut.

Separately, the caller will read a pid and window handle from the lock file announcement. It needs to confirm that the handle is that process's window. isWindowOfProcess reads the descriptor and checks the processId and class name, ignoring ASCII case. The descriptor alone is just a file, so I also connect to the socket and compare peerProcessId and peerUserId against the claimed pid and busUserId. Handle zero and pid zero return false early.

Elsewhere, the demon's SendMsg should route through a Deliver that takes a timeout, with -1 for the old path. The hand-over uses a bounded value, and InstanceLock::announce writes the window handle beside the pid. Those pieces sit in other files and need their own care.

Tests should pin down the following. A bounded send to a live peer returns Answered with the peer's result. After SIGSTOP, a short bound yields TimedOut rather than hanging. After SIGCONT, sends are answered again. A missing handle gives Failed. For the ownership check, I want to cover a case-insensitive class match, a wrong class, a wrong pid and an unknown handle. I also want the case where the descriptor is rewritten to name the test's own pid and the kernel-reported listener contradicts it.